A SELECT over a single source is handled by a separate direct path in the query engine, and its answers can drift from those a join gives: a table alias such as "Customers as G" does not bind the way it does in a join, and output names may differ. The UNION flag is also read backwards. Access sets flag 2 on a plain UNION, meaning each row once, but we treat it as UNION ALL. On top of that, several things real Access databases contain fail today and need to work:

- derived tables in FROM, both "(select …) as x" and the older "[select …]. as x" form;
- SELECT without FROM;
- columns, WHERE, GROUP BY and ORDER BY that use another column's alias;
- MonthName and WeekdayName;
- field and table names beyond ASCII;
- Forms! references and unknown bracketed names, which should be reported as missing parameters.

Right now runText parses the statement and, when isSimple says it has one plain source, hands it to select; everything else goes through runStatement, the general join machinery. That gives two implementations of the same semantics, and alias binding is where they visibly part: "select Name from Customers as G where G.ID < 3" should behave exactly as it would with a second table joined in. I intend to route runText straight to runStatement. I still want a direct read for single sources, because it is the cheap way to scan, but it has to become an optimisation that cannot change results.

The parser and engine work supports that. The parser gains derived tables, both "(select …)" and the bracket-dot form with its own inner Parser. FROM becomes optional, so a SELECT without it yields its outputs over one row. The name of the stored query is carried into each statement. In the engine, describe, scan and open gain overloads on SelectStatement::Table that run a derived statement. Rather than trust that the direct read and the general path agree, I will make the tests prove it on every query they run.

So run in the language test builds two engines over the same catalog and switches direct scans off on the second. It runs the text on both, catching each error with errorOf, and compares the error text, the rows and the output names. Any disagreement adds the text to a mismatches list. That list is cleared in init and asserted empty in cleanup, so every existing test becomes a cross-check with no edits.

Callers that expect run to throw still need the exception. When the direct run failed, I run it once more outside the catch so it propagates. That costs a third run only on error paths, which is cheap in tests. One subtlety is that errorOf returns "<no error>" on success, so I compare against that string.

The union flag fix is a semantic inversion. Access writes flag 2 on a plain UNION, so 0x02 means each row once and a clear flag means UNION ALL. The existing Places test flips to 0, and a PlacesOnce case with 0x02 pins the single "Porto". The written-database test in another file covers the same behaviour from a file Access-style writer.

The new tests should pin down the following:
- A table alias binds on the single-source path, and output names are "Name, ID" and "ID, Name, City".
- Alias chains work, such as Amount, Plus and Big used in WHERE and ORDER BY, and an IIf alias works in GROUP BY.
- A real field wins over an alias of the same name: "Qty + 100 as ID, ID as Ref" gives "105|10".
- Circular aliases raise DataError::CircularAlias with a message containing "Circular reference".
- Forty doubling aliases are refused with TooComplex instead of expanding exponentially.
- Derived tables work when nested, joined, grouped, unioned and stored as a QueryDef table entry, and an unknown field inside one raises NoSuchField.
- A SELECT without FROM gives one row, and inside a stored union its field reference becomes ParameterMissing.
- MonthName and WeekdayName work with the abbreviate and first-day arguments, null input gives null, and an out-of-range month gives an error that names the function.
- An unknown function gives UndefinedFunction.
- Cyrillic table and field names with "№" work.
- Forms! references and unknown bracketed prompts give ParameterMissing, both in query text and in stored queries.